When stored weather is in use and its upper-air (wind) file is gone, the wind download fails with no log line that says why. The only clue is the earlier "Download Grib, position: …" line, so a user or maintainer can't tell the stored file was missing. The log should name the missing stored wind file, and the test should check for that message.

Today, when the stored source is chosen, Run passes the result of ReadStoredGrib straight to done. A negative result logs nothing, so the last line in the log is the generic "Download Grib, position: 50.03, 8.57", which explains nothing. I plan to log "(WeatherManager) Download Grib - no stored wind file: " followed by the file when the read fails. That file is the request address, or, if the address is empty because no file was found, the request's missing name. Choose has to carry state.gribMissing into the request for both stored and history. The history "no upper-air file" message can then add the same detail when it has one.

In the fetcher test, the "stored file missing" row should expect the new line. Its path is only known at run time, so the row keeps a placeholder and the test fills it in. I also need to pull the missing path out into a variable so that file and lastLine get the same text. The test should pin down the exact message with the full path, and the result stays -1 with no upper air.